In the action card, a newly shown body form fades in through a graphics opacity effect. When that happens inside a card that is itself fading, the two nested effects draw the form out of place until the inner fade ends. Other parts of the card (folding sections, the convert grid, the error banner) have the same problem, and each works around it separately. Fades inside a fading card should draw in the right place. Also, when action rows are rebuilt, a row that held keyboard focus should not take the focus away with it.

Right now fadeIn gives the form a new QGraphicsOpacityEffect. Replacing the form's effect ends any earlier fade, and when the animation finishes the effect is removed so a whole form is drawn plainly. The other views use the same workaround: they disable their effect once it reaches 1. That only helps after the fade is done. While an inner fade runs inside a card fading through its own effect, two effects are stacked, and Qt draws the inner one out of place. The card effect is also going away, so every one of these per-widget effects has to go with it.

I'm moving all of them to a shared subtree-opacity helper that the sibling views also adopt. In fadeIn I can no longer count on "setting a new effect ends the old fade". Instead I give the animation a fixed object name, parent it to the form, and delete any earlier animation with that name among the form's direct children before starting a new one. I set the form to opacity 0 before starting, so no frame shows it whole. The animation deletes itself when stopped, so a stale named child doesn't linger. No finished handler is needed any more: the last value is 1, which should leave the form fully opaque. I still need to check that the helper treats 1 as "no change" for descendants.

In updateRows, gone rows are hidden and then deleteLater'd. If one of them has keyboard focus, hiding it probably lets Qt hand focus to some arbitrary widget, or leaves it nowhere useful. So before hiding, I hand the keyboard back from that widget, the same way ContentView now does when it replaces a card. Tests should cover three things. A second fadeIn on the same form leaves only one running animation. The form ends fully opaque. A focused row removed by updateRows does not keep focus or pass it to a hidden widget.